Before parsing starts, parse_column numbers every repeated text in one serial pass on the calling thread. On large inputs that pass is slow, because the texts are scattered in memory. Finding repeats should overlap with the parsing itself, and stop and cancel must still end a long call promptly.

Today number_texts walks every row on the calling thread and fills row_unique and first_row from one open-addressing table. It checks `cancel` and the callable's stop only every kCancelRows rows, and no worker begins until it finishes. I am moving the numbering into the row loop. The first row to claim a text's slot, by compare-and-swap, resolves that text, and every later row with the same text points at it. The texts are then read once, while they are in cache.

That changes when a stop is asked, so the header comment has to change. With a callable, the stop is now asked after each text resolved, not after each row, and between chunks of rows. A long run of repeats therefore relies on the chunk check. The matching comment on rows_stop in the binding needs the same wording. Tests should cover a stop or cancel mid-call returning Failure::Stopped, repeated texts producing identical results, and empty views staying null.